Computing the on-grid area sign of a closed poly heap-allocates two temporary arrays on every call, even for small polys. This is a hot path, so the allocation churn costs time. Typical polys should be handled without touching the heap, and the results must stay the same.

`area_sign_on_grid` returns 0 for an open poly. For a closed one it builds two `std::vector`s sized to `nodes.size()`. One holds each piece's start point, which is the end of the previous node, wrapping to the last node for the first. The other holds the segment pointers. Both are short-lived and probably small in the usual case, so the two heap allocations per call are pure overhead. The project has `internal/small_buffer.h`, which provides `merrow1::SmallBuffer`. I'll use that with an inline capacity of 16 for both arrays. I'm not writing a custom stack array with a fallback, because the existing buffer already covers that.

I still need to check that `SmallBuffer` has a size constructor and `operator[]`, and how it handles sizes above 16. It should fall back to the heap, which matters for large rings. A test should compare signs for rings with fewer than 16 nodes, exactly 16, and more than 16 against the old results, including clockwise and counter-clockwise orientations.